Closing the firmware updater's dialog while its file chooser is still open has to be handled cleanly. When the chooser returns, the window must not be touched if it is gone. The check should rely on the same liveness tracking the window already keeps for its other deferred work, not a one-off guard of its own.

Today chooseFirmwareFile builds a fresh juce::Component::SafePointer to itself just before the modal FileChooserDialog::show call. Every later access goes through that pointer: the refusal warning via boxes.warn and the call to loadFirmwareFileAsync. The window already holds its own liveness handle, safeThis, probably meant for exactly this kind of check. A second, ad-hoc pointer duplicates that and can drift from how the rest of the class decides whether it is still alive. I will copy safeThis before opening the chooser and test that copy once the chooser returns, keeping the existing early return. The hidden guard line between the two blocks still needs a look, to confirm it tests the copy and not something else.

Once that single check has passed, the object is known to be alive. So I call boxes.warn and loadFirmwareFileAsync directly on the members, not through the pointer. Re-dereferencing the pointer after the guard would only suggest the object could vanish in between, which it cannot on this synchronous path. The edge cases are a refusal message, an empty selection that does nothing, and a cancel. A test should close the dialog while the chooser is open and check that no warning or load follows and nothing crashes. It should also check that a normal pick still loads the first chosen path.